The command-line tool cannot yet share results live during a competition. Users want three things. They want to write the live results site into a folder. They want to serve that site on the network. They also want a printable PDF notice with the results' address and a QR code, so spectators can follow along on their phones.

This file keeps the command table that Commands() returns. Each entry maps a command name to its handler and a one-line description. The table already covers log, timing and startlist, and it pulls in each handler through its cli header. There is no command yet for the live results. So I am adding three entries: "publish" for writing the site into a folder, "serve" for serving it on the network, and "poster" for the notice with the address and its QR code as a PDF. Their handlers CmdPublish, CmdServe and CmdPoster come from a new cli/CmdLive.h. I put that include next to the others, right after cli/CmdLog.h.

I group the handlers in one header because all three share the same site rendering. They probably share the same URL handling too. I keep the descriptions short and in the style of the existing ones, since the help listing probably prints them. A test should check that all three names resolve through Commands() and that their help text shows up. The handlers themselves, including how serve starts and stops, still need their own tests in the live code.